The case-insensitive binary search that finds where a newly added family goes in a sorted list is written out twice: once when copying rows into a group and once when changing rows that differ. The two copies could drift apart, so the placement logic should live in one place.

Today groupManager::copyInto, when the list is already sorted, runs its own binary search for each added family. It compares the family against the cell in column 0 of each middle row with Qt::CaseInsensitive and moves low past equal rows, so the new row lands after its equals. Then it calls insertRow at that position. changeRowsThatDiffer in the grouplists code repeats the same loop word for word. If one copy's comparison or tie rule were ever changed, the two lists would order new rows differently.

I'll move the loop into a grouplists function that takes a const Listbox and the family and returns the insertion index, and declare it in the header with a comment on the after-equals rule. Both callers then use it. changeRowsThatDiffer still needs the index afterwards to fill its other columns. A test should check insertion into an empty list, before and after mixed-case equals, and at either end.